The converter's component pin lookups are duplicated. The output-term and input-term paths each repeat the same known-prototype versus nameless or unknown port logic, differing only in direction and in which term they sanity-check. The state-register tie-off also does its own node lookup and checks inline. This should be consolidated so that fixes apply in one place. Behaviour should stay the same, and component cells should stay testable.

Right now get_component_oterm and get_component_iterm are near copies. Each looks at is_port_prototype_known and calls retrieve_known_component_port, using PORT_BIDIR for inout ports and otherwise its own direction. If the prototype is not known, each parses the port name and calls retrieve_nameless_port or retrieve_unknown_port, then reports if the opposite term is missing. I will pull this into one retrieve_component_pin. It takes the direction and fills in both terms. It returns true when the port list is known, so each caller skips its missing-term check only in that case, just as the current early return does. Returning a flag is better than two thin wrappers that each keep their own check. Having both terms exposed also lets other callers use the lookup later.

The same applies to tie_state_register. It currently finds the node, checks it is CDB_SGATE_STATE_ENUM, casts it, and checks the machine is set. I want state_register_of to return the state node. Because tie_state_register will no longer check the machine itself, the helper probably needs to do the type report and the machine check. Other state wiring code may also be able to use it, which I still need to check. A test should use a child cell, with a fixture that builds one, and check that input and output terms resolve for both known and unknown prototypes, including inout ports.